Zooming in through many steps of a drawing window and back out is slower than it should be, because the fonts met along the way do not all stay cached. Returning to scales already visited should be cheap, like a repeated zoom click.

Right now the painter canvas keeps at most kMaxCachedFonts = 32 realised fonts and 2048 shaped texts, each evicting what was used longest ago. The comment assumes a new font only every few zoom steps. But a user who zooms in to the smallest view and out again probably meets around 50 fonts. Past 32, the least recently used ones are gone by the way back, so each has to be realised again. Realising a font costs Qt about half a millisecond, which is a large share of the 1.5 ms target for a zoom click at a new scale. I am raising the font limit to 96. That covers a full zoom round trip with room to spare, and a realised font is small enough that holding more costs little. The text limit stays at 2048.

In the same place I reword the ShapedText comment. The shaping code now stores a conservative box, the cell over the advance widened by a cell on each side, rather than the measured ink, so the comment should say "a box". The benchmarks get a zoom sequence: eight zoom-in clicks and then back to the basin view, done twice. It should show that the second pass runs at repeated-scale cost, meaning no font is realised again.